The list view has no way to declare report-view columns. A form such as the bank statement import filter cannot give its statement list captioned headers or per-column widths (Extrato, Conta, Inicio, Fim, Liberação). Forms need to be able to define these headers and widths.

Today TListView holds items, each with a caption, data, sub-items and an image index, plus a Checkboxes flag. Nothing on the control describes the columns those sub-items fall under. So a form like TfrFiltroImportacaoExtratoBancarioDYQ can fill lvExtratos with rows but cannot say what each column is called or how wide it should be. I want a small value type holding a header caption and a pixel width, and a public vector of them on the list view. The first entry belongs to the item caption and each later one to a sub-item. A plain public field matches how Checkboxes is already exposed. It also lets the form assign everything in one brace-initialized statement, which reads better than a series of add-column calls.

Width defaults to 0, and an empty vector should probably leave current behaviour as it is. The rendering or serialization code that reads items probably needs a look so it actually uses Columns. It also has to handle a mismatch between the column count and an item's sub-item count. A test should check that the form's five columns keep their order, captions and widths, including the non-ASCII "Liberação".